The status bar and the traffic log work out how a transaction ended by parsing the reply bytes again, separately from the code that actually checked the reply. The two can disagree or say less. The log calls a reply from the wrong address just "bad reply", and marks scan and panel exchanges "CRC" on its own judgement. I want the words shown for a transaction to be exactly the reason its reply was accepted or refused, so the bar and the log always agree with what the link decided. An exchange that was never judged should say only whether a reply came.

Today an observer of `link.outcome` receives only the function, the register and a result code. To say anything more, the front end calls `qt::OutcomeWords(result, reply, length, address)`, which walks the reply bytes itself. It looks for an exception function bit, a short frame, the CRC, the address and the echo, and so repeats the reply checks in a second place. The result code cannot carry the reason: an exception, a wrong address and a short reply all come back as `kResultNoReply` in the reply-check cases. Any drift between the two judges shows up as wrong or vague words, and the traffic log has its own coarser labels besides.

I could make `OutcomeWords` more thorough, but that keeps two copies of the rules and still guesses after the fact. The link already knows exactly why it refused a reply at the moment it refuses it. So the reason should travel with the outcome. `link.outcome` will take one outcome value holding the function, the register and the verdict, and the result code will be derived from it. The status bar and the log then only turn that verdict into words. The wording is tested once, where verdicts are made, not here.

Some exchanges report no verdict at all. For those, re-reading the bytes would bring back exactly the second judge I am removing, so they get neutral words from the byte count alone: "reply of 7 bytes" for seven bytes, and "no reply" when none came. The connection panel's parsers should also report what they judged, so their exchanges carry real reasons. That is why `ParseRegisterBlock` needs the address it expected.

In this file, the busy-cursor test has to call `link.outcome` with an outcome carrying an Ok verdict instead of the three bare numbers. The big `StatusWords` table built around `OutcomeWords` gives way to a small test that pins the unjudged wording at seven bytes and at zero. The other test files still need updating as well: the observer test should check that the verdict arrives alongside each outcome, and the traffic-log expectations should switch to the full verdict words.